Reading an AT5 tree makes a separate string for every field, even when many persons share the same surname, first name, place, sex letter, death mark or date year. On large trees that wastes an allocation and memory per field. Equal texts should share storage, as GEDCOM import already does.

KeptText and KeptPlace return QString today, and TextCache::Get maps the row bytes to a QString. So each field assigned from them gets its own model text node, even though the bytes were already decoded once. The waste comes from the model's TText: wrapping a QString in a fresh TText per field costs an allocation and some fifty bytes, and the QString's implicit sharing does not save that. I want the cache itself to hold TText, in both the map and the Placed slots, and the lookups to return TText. Then every field given the same bytes holds the same node, much like the GEDCOM reader's pool. Long texts (more than kLongest bytes) are still decoded anew, because notes rarely repeat.

Dates are made per record, so their YEARS and STYPE also need a small hash-slot share. An exact day's SORT2 can reuse SORT1. Sex letters and the death mark can come from fixed cache members. The callers of these two declarations need a look too, since they now receive TText. A test should pin down that equal fields hold the same QString object, that a different day's NORM differs, and that changing one field later leaves the others as they were (copy on write).